Packing a workspace package leaves pnpm-style "catalog:" and "catalog:<name>" dependency values as they are. The published manifest then holds a protocol that consumers cannot resolve. Packing should replace each such value with the range that pnpm-workspace.yaml's catalogs give for that dependency. A catalog that does not exist should fail the pack with an error that names the manifest, the field and the dependency.

Today the pack step's rewriteDependencies walks each dependency field of the manifest. It rewrites only workspace-protocol specifiers and passes everything else through from the written JSON members. A "catalog:" value therefore survives into the packed manifest. Discovery now reads the workspace file, keeps its catalogs on Project, and runs each manifest through WithCatalogs. But the packed output comes from the raw written members, not from the replaced values, so packing must resolve catalogs itself. I check the member's raw JSON string with IsCatalogValue and resolve it through CatalogValue against project->Catalogs. Without a project I use an empty Catalogs, which probably turns any catalog reference into an error. This works whether or not m was already replaced. The quoted range goes back into the member and I skip the workspace handling.

The test should pin three things. It writes a workspace file with a default and a named catalog. Then "catalog:" under dependencies should become "^1.2.0", and "catalog:old" under devDependencies should become "~0.9.0". Finally, "catalog:new" should fail with "there is no catalog \"new\"", naming /p/package.json and dependencies.zed.